Printing from the multiplot window sends the job straight to whatever printer is already configured. The user never gets to pick a printer or print to a PDF file. If the job cannot start, for example because there is no printer or the file cannot be created, nothing happens and nothing is said. Every print should let the user choose where it goes, and a job that fails to start should report the failure.

Right now MainMenuFilePrintClick collects the plots and, when Printing is set and the list is not empty, calls PrintPlots directly with the shared Printer(). PrintPlots sets the doc name and orientation, then returns quietly if painter.begin fails. My plan is to open a QPrintDialog on Printer() just before PrintPlots and go ahead only when it is accepted. I'll run it through Gui::ExecModal and give it the object name "PrintDialog". That way the scripted modal runner in the tests can accept or reject it, the same way the network plot's PrintClick does.

The dialog goes at the one place all three entry points meet: print all, print current, and the PrintBtn. Cancelling should print nothing and show no message. Printing still gets reset to false afterwards. In PrintPlots, a failed begin now calls App::ShowErrorMessage with "The print job could not begin.\n\nCheck the printer and try again." before returning. The tests have to accept the dialog for the existing runs. They also need to cover a PDF path inside a missing directory, which should give exactly that one message, and a rejected dialog, which should write no file and add no message.